The stream-draining test helper captures its stream and result by reference in a spawned task. If the wait for the task times out, the helper returns while that task still refers to a dead stack frame. The helper should let a slow machine simply fail the test with a clear "stream did not end" message, with a generous wait. The summarization tests, which copy this logic, should reuse the shared helper instead.

Today `drain` builds a `Drained<T>` on the stack and spawns a coroutine that captures everything by reference, including the `stream` parameter. It then calls `dispatch::runUntil` with no explicit timeout and wraps it in `EXPECT_TRUE`. If `runUntil` gives up, `EXPECT_TRUE` only records a failure, so `drain` returns anyway. The coroutine is still alive, and it keeps writing into `result` and pulling from `stream`, both of which have already been destroyed. I want the task to own its state, so I'll move the stream and an empty result into a shared_ptr-held struct and capture that pointer by value. Detaching or cancelling the task would also fix it, but I'm not sure the dispatch layer offers either cleanly. Shared ownership is the fix that needs nothing from it.

On timeout I return an empty `Drained<T>` rather than moving out of state the task may still be touching. I also pass a 120-second limit and attach a message, so a loaded machine gets a readable failure. The summarization test has a near-identical copy that captures by reference the same way, so it should call `rephraser::drain` and map the elements and error into `SummaryDrained`.